When a replay cannot start or continue, the tool reports it inconsistently. A capture that cannot be read is reported, but a session that fails to load is not handled at all. That includes a session that fails on a restart partway through a capture. The played-part and target checks each print their own message in their own way. The report page also has to strip the printed message to get a reason.

Every failure in replay, tune and report should be reported the same way, with the same wording and exit status. The report should show a clean reason for each capture it could not judge, and it should stop outright when nothing could be judged.

Today `replayCommand` builds the session in place inside a `std::optional<Session>` and rebuilds it the same way in the `restart` callback. If loading the plug-in goes wrong, the only way out of a constructor is a throw, probably, and nothing here catches it. The reading itself throws `CaptureError`, which is caught and turned into an exit status by `captureFailure`. The later checks follow a third pattern. `noFramePlayed` and `refuseTargetAtUsual` print to `err` themselves and return an int. `replayFromCommandLine` makes the paths absolute, picks settings, and runs `refuseEmptyPlayedPart` and `checkInputsAndOutputs`. The report front end repeats those same steps almost line for line.

The cause is that a failure only ever exists as text already written to a stream plus a bare status. Because of that, the report has to capture `err` into a string stream and strip the "tarnwick-sim: " prefix and trailing newlines from it. It also cannot tell a bad capture from a setup problem. I want failures to be values that carry a kind, the path, and a message. Each command then decides once, at the top, how to tell them. I considered wrapping `Session` construction in a try/catch alongside the existing `CaptureError` catch. That keeps exceptions as control flow, and it still leaves the report guessing from text. Having the session opener and `replayCapture` return a result fits the rest better.

The restart path needs care. The callback runs inside the read, so it cannot return a failure. It resets the old session first, so only one plug-in is loaded at a time. It then tries to open a new one, and on failure it records the failure and leaves the pointer empty. The frame callback must therefore skip frames when there is no session. After reading, I tell the restart failure in preference to any read failure, because a restart failure is the earlier cause. Only after both checks is it sound to dereference `session` for `result()`. If the first open fails, I return before touching the capture at all. `readForTuning` has the same start/restart shape and needs the same handling. The report then returns at once on a setup-kind failure and otherwise shows the failure text and moves on to the next capture.

Other pieces follow from this. `noFramePlayed` returns a malformed-kind failure instead of printing. `refuseEmptyPlayedPart` becomes a check that returns an optional bad-option failure. The target check takes the path rather than its UTF-8 text. The path, settings and input/output preparation collapses into one shared step, which replay calls with a one-element list and copies the absolute path back from. `reasonOf` in the report goes away. I still need to look at how the telling function maps kinds to exit status. Before this change, an empty played part exited with 2 and no frame played exited with 1, and that should stay.

Tests should pin down several cases: an unloadable session on first open and on a restart both end with a message and a non-zero status, with no crash. `--to` not after `--from` still exits 2 with the same sentence. A played part with no frames still names the capture length. A malformed capture in a report shows its reason on the page without the prefix, and the other captures are still judged.